The case window has tabs for the data, the movements, the import, the conditions and the scalare. It has no place to run the legal recalculation of a case, review its choices and see the result. A "Ricalcolo" tab is wanted as the last tab, after "Scalare". It must follow the case as it changes: an edit or an undo to the movements makes its result stale. A save under a new name must reopen it on the new file. Until then the user has to leave the window to recalculate, and any result shown can fall out of step with the movements.

FinestraPratica builds five parts (dati_, movimenti_, importazione_, condizioni_, scalare_) and gives the tab control five captions. The tab enum ends at kSchedaScalare. The scalare is the only derived view. cambiata() invalidates it, and selezionato() recalculates it when its tab is chosen, it is not up to date, and no work is running. The recalculation needs the same treatment. It is derived from the movements, so any change makes it stale. It lives in the case file, so a save through copiaIn moves it to a new file.

I add a ricalcolo_ member built with *this and VANTREL_VERSIONE, and a "Ricalcolo" caption. It sits last so it matches kSchedaRicalcolo at the end of the enum. I don't add it to the loop that registers parts through aggiungiParte. I'll check that the recalculation tab does not need that hookup, which seems likely since it drives its own view. In cambiata() I invalidate it the same way as the scalare. The scalare waits for its tab to be reselected. The recalculation, though, may be the tab on screen when an undo lands, so if the tab is selected I call mostra() right away to keep the displayed result from going stale. In selezionato() I follow the scalare's pattern: on switching to the tab, if it is not aggiornato() and no work is inCorso_, mostra().

copiaIn has two exits that reload movimenti_: the failure path after the error message, and the success path after the rename. Both must also riapri() the recalculation so it points at whatever file the case now lives in. The header adds ricalcoloSalvato() so the recalculation's own writes bump cambiamenti_ without invalidating itself.

Tests should pin down several behaviours. Selecting the sixth tab shows the recalculation. An undo while that tab is selected refreshes it immediately. An undo on another tab refreshes it only when the tab is next selected. Selecting the tab while a work is in progress does not trigger mostra(). After copiaIn succeeds or fails, the recalculation reads from the current file.